The junction file checker has no tests for geometry that cannot be built on the ground. That covers arms that run together too far out, a stop line inside the junction, a crosswalk reaching into the junction or beyond the ground, and lane movements with no arm to go to. The arm-overlap message is also vague ("or another neighbour"). Each such fault should be reported as one line with its place, naming both arms that run together, and tests should pin these messages down.

Today, when an arm's kerbEnd lies beyond kFarthestJunctionEdge, FindGeometryFault always names the clockwise neighbour, next[a], and hedges with "or another neighbour". That is wrong when the clockwise pair parts in time and the overlap is really with the anticlockwise arm. I want to name the true partner. I recompute KerbEndBefore against the clockwise neighbour. If that end falls within kFarthestJunctionEdge, the culprit must be the arm whose next is a, and I find it by searching next. I use that search rather than keeping a separate reverse table because next is a permutation around the junction, so the search always finds a, and it costs nothing at this size. The message becomes "arms X and Y run together up to ... m from the centre: their widths and the kerb radius must let them part within ... m".

In the table test, each broken rule gets one case: an edited line of the sample file and the exact expected output with file, line and column. For kerb_radius = 30 the expected partner is "south" for arm "west", which exercises the anticlockwise branch. That is probably correct for the sample file, but I still need to check it against the arm order. The other cases pin the stop line inside the junction, a crosswalk's near edge within the meeting zone, a far edge beyond the ground's 64 m, and movements of through, left and right that have no suitable arm or no lanes out. Their positions tell me whether each fault points at the arm, crosswalk or lane line.